The command-line tool can build a cube over a CSV and print a pivot, but it cannot look inside an existing cube file. Users want commands to list a cube file's dimensions, summaries and fact count, list a dimension's members, and print its fact records, for inspection and debugging.

CliCommands() returns a static table of TCliCommand entries. Each entry has a name, a usage string, a one-line description and a handler. The table currently holds commands such as "encrypt" and "pivot", whose handlers come from the definition and grid command headers. Nothing in the table reads an already saved cube file, so inspecting one means writing code or rebuilding the cube from its source. I'll add three entries: "info FILE", "members FILE DIM" and "facts FILE". Their handlers are CliCubeInfo, CliCubeMembers and CliCubeFacts, which I'm putting in a new app/cube_file_commands.h, and this file needs to include that header.

Splitting the work into three focused commands matches how the table is built. One command with sub-flags would fit it poorly. Dispatch and help text are probably driven from this table, so registering the entries is most likely enough to get them parsed and listed in help, but I still need to check that. The handlers themselves have to deal with a missing or unreadable file and with an unknown dimension name for "members", reporting these through the existing error path from engine/errors.h. Tests should check that each command name resolves to its handler and that help lists all three usages. Using a small saved cube, they should also pin the info output, the member list for one dimension, the facts dump, and the error for a bad dimension.